The sandbox app server can only issue a login under a fresh user ID. Tests need to link the same bank user again: a new token ID and secret under an existing user ID. That is how we check that the SDK handles a relinked login correctly, for example which keychain secret it keeps.

Right now AppServer::issueLogin calls addLogin(clientUserID, bankId, {}, {}) and hands back loginParameters of the record it gets. Each issued login therefore gets its own user ID, and nothing lets a test reuse one. I want a relink entry point that takes a user ID. It looks through m_logins for a record with that userID and copies its clientUserID and bankId, falling back to SANDBOXBANK. Then it adds a new login through addLogin, so the new token and secret come from the same path as before, and sets the new record's userID to the one passed in.

If the user ID is unknown, the client user ID stays empty and the bank is the sandbox default. I accept that rather than failing. If several records match, the last one wins. SandboxServer needs a thin forwarder for tests. The tests should check that the relinked login has the same userID but a different tokenID and secret, and that the SDK's stored secret follows the newest link.